When an archive member's index cannot be read (a damaged index or closing record, or an archive cut short), restore currently fails for that member. Files whose data blocks are still intact are lost along with it. Restore should report the damage, then walk the member's blocks and recover every file it can prove whole.

Today `Load` opens a member through `opener_.Open` unless it is member 0, which `OpenBase` has already opened. It then calls `LoadArchiveIndex`, and only `loaded_` records anything. If the index read fails, the caller cannot tell "never opened" from "opened, but the index is gone". So nothing can safely reach `Control(member)` to walk its blocks with `RestoreRecord`.

I'm adding an `opened_` vector beside `loaded_`. `OpenBase` sets it with member 0 already true. `Load` opens only when `opened_[member]` is false and marks the member opened before trying the index. That replaces the `member != 0` special case and avoids reopening a member on a second `Load` after its index failed. `IndexLost` is then simply opened and not loaded, and the restore command uses it to set "salvaged".

A test should check these cases:
- A truncated or corrupted index gives `IndexLost` true.
- A failed open gives `IndexLost` false and keeps the opener's reason.
- A repeated `Load` does not reopen the member.